Every kernel launch in ver2_cm currently blocks on the GPU queue before and after the launch, and the program prints a per-kernel percentage breakdown to stderr when it exits. This slows rendering and adds unwanted output. Launches should be asynchronous again, with no profiling output.

Right now ver2_cm::launch calls clFinish on the queue, reads CLOCK_PROCESS_CPUTIME_ID, calls gpurt::launch_kernel_2d, calls clFinish again, and adds the elapsed seconds into a static std::map keyed by kernel index. A global object's destructor prints each kernel's share of the total to stderr at exit. This is temporary profiling scaffolding. The two clFinish calls serialize the queue so that kernels and host work cannot overlap. A process CPU-time clock does not measure GPU time reliably anyway.

I'll reduce launch to a direct return of gpurt::launch_kernel_2d's result, which keeps the return value and the failureMessage handling as they are. I'll also drop the map, the dump struct, and the <chrono> and <map> includes that were only there for profiling. Before removing the includes I still need to check that nothing else in the file uses them. Any code that relied on launch being synchronous should probably have its own explicit finish or read barrier, so that is worth checking. A test should confirm that outputs are unchanged and that nothing is written to stderr at exit.